The test for a file that cannot be loaded without a display is weak in two ways. It round-trips the state through the plugin first, so what it checks is not exactly the saved project. It also trusts the exit code alone. It should write the reference state straight into the project, and it should prove that the child process actually got as far as reopening it.

Today the test builds a reference state with referencingState. It then calls hostkit::setComponentState on the plugin, waits for the hash, reads the state back with getComponentState, and writes that to project.state. That detour means the project file holds whatever the plugin re-serialises, not the reference under test. It also depends on the plugin loading the file and matching the hash, which is not the point here. I'll write the reference bytes directly, which is simpler and pins the input exactly. The plugin is still created and passed to referencingState, so that call probably still needs it.

On the checking side, each case reads all of the host's output, waits up to 60000 ms and expects exit code 0. A crash partway through might still leave an output file, or report confusingly. So I'll also require the output to contain "Reopened", which the child presumably prints only after it reopens the project. The child must emit that text, and I need to confirm that it does.